In the simulator, the UEFI boot order goes back to the factory order from the profile on every reboot. Swapping boot devices with hostctl works only until the next reboot. Real firmware keeps the boot order in NVRAM. A swap should therefore survive any number of reboots. A swap the firmware refuses should leave the stored order untouched. Only a new machine (`sim init`) should start again from the factory order. If the stored order names a boot entry the machine no longer has, for example after a board change in a new profile, it should be ignored and the factory order used.

Today, when `InitHardware` runs at boot, it builds the order from the profile's boot entries and always puts that order under the "BootOrder" UEFI variable. The set handler for `KSI_NODE_uefi_variable` first checks the length, the count against `kMaxBootEntries`, and that every entry has a `Boot%04X` variable. It then puts the new order into kernel state. Kernel state is rebuilt on reboot, so nothing written that way outlasts one. That is the whole bug: nothing models the firmware's non-volatile store.

The state already has named area values that a reboot keeps but `sim init` clears, accessed through `GetAreaValue` and `SetAreaValue`. I'll treat NVRAM as one of these areas, a medium of the board. The set handler writes the order there after it accepts the order, and only then. A refused write returns `TARN_BAD_PARAM` before reaching that point, and an injected fault probably fails before the handler runs at all, so the stored order stays as it was. On boot, `InitHardware` reads the stored value and uses it in place of the factory order when it parses and names only entries the current profile defines. I'll store it as readable text like "3,1,7" instead of a raw struct copy. That keeps it independent of struct layout and easy to check. The "every entry exists" test is shared by the set path and the boot path, so I'll pull it into one helper and not write it twice.

There are other options. Keeping the order inside the profile would tie it to the profile text. Skipping the validation on load would let a stale order point at missing `Boot####` entries. Parsing has to be strict: empty text, a non-numeric or empty token, a value over 0xffff, or more tokens than `kMaxBootEntries` all fall back to the factory order. If the stored order names a missing entry, the whole order is dropped, not patched. That matches "factory order comes back".

I need `<vector>` for the tokenized ids. The test file needs rapidjson to edit the profile JSON.

The tests should pin down several things. After a reboot the factory order is 3,1,7. A swap of 3 and 1 survives a reboot, and the description of the new first entry shows the entries themselves stayed intact. A swap refused by an injected Set fault leaves 1,3,7 after a reboot. A later swap survives two reboots. `InitHost` gives back 3,1,7. A second test saves 3 and 7 swapped, then resets the kernel with a profile whose third entry is renumbered to 9 and checks that the factory order 3,1,9 comes back.